The kill test for the keeper only reports how many different written states it finds after its 200 kills. It never says whether any kill landed in the middle of a write, and that is the case the test exists to exercise. Make the test report how many kills fell inside a write, so a run shows the risky window was actually hit.

Today each run of the test kills the writer, reads back what was saved, and checks that it matches one of the written states. It collects the indices in `seen` and prints `seen.size()` at the end. That tells me the kills land at different points in the sequence of writes. It does not tell me whether any kill interrupted a write partway through. A kill that falls between writes passes trivially, so without this count I can't tell whether the test exercised anything.

A temporary file with a `.tmp` extension left in `folder` after a kill is the sign that a write was cut short. After each run's check, I scan the folder and remove any such file, and I count the run if one was removed. Removing it also keeps stale temporaries from carrying into the next run. The summary line then reports both numbers. I make no assertion on the count, because timing decides it.

`walkTournaments` now yields only states that differ from the one before. `seen` is a set, so `seen.size()` counts distinct states, not repeats, whatever the walk yields.